The live-cluster overwrite check has two gaps. On ext4 volumes formatted with bigalloc, one allocation-bitmap bit covers a whole cluster of blocks, not a single block. Rows whose data shares a cluster with another live file should be flagged as an overwrite risk, just as they are on ordinary ext3/ext4. On exFAT, when the Allocation Bitmap entry claims fewer bytes than the volume needs, clusters past the end of the map are unknown. They must not be reported as taken. The scan should warn that the map was short, and rows the map does cover should be rated exactly as on an intact volume.

The existing test loops over fixture cases: an image, a JSON manifest, a filesystem name and an expected quality. It covers exFAT and ext3/ext4 live-block images and checks that exactly one row is marked as lying on another live file's clusters. Bigalloc ext4 probably behaves differently because the block bitmap is indexed per cluster, not per block. A lookup that uses the block number as the bit index would read the wrong bit, either missing a collision or reporting a false one. The mapping from block to bitmap bit has to divide by the cluster ratio. I want two fixtures, one with 1 KiB blocks and one with 4 KiB blocks, each with 16 blocks per cluster. Both go into the same table and are expected to come out Partial, like the other ext4 case, so they reuse the existing manifest-driven checks.

For exFAT, the bitmap length comes from the directory entry. If that length is smaller than the cluster count implies, reading bits past it either walks off the buffer or treats the missing bits as garbage. The right behaviour is to treat those clusters as unknown. No overwrite note should be attached on their account, and the report should carry a warning starting with "Unable to read the allocation map for part of the volume". That prefix is what the test matches. I compare prefixes because the warning probably goes on to give the actual extent.

I would rather not invent expected qualities for the short-bitmap fixture by hand. The test scans the intact exfat.img.gz and a copy whose bitmap entry claims a single byte, in both quick and full modes. No row in the shortened scan may carry a note. Each shortened row must have a match in the whole scan with the same path, source and size. Where the whole scan leaves that match unmarked, the qualities must be equal. Requiring at least five such comparisons keeps the test from passing on a near-empty result. The warning must be absent on the intact image, so the test proves it is triggered by the truncation and not emitted every time.

The scan code is probably where the warning is added and where the bitmap length bounds the lookups. The ext bitmap reader needs the cluster-ratio divide. Both new fixture images and manifests have to be produced to match.